When the shared settings file or the log file in the work folder cannot be used, the app gives no notice. The user should be told, in the same place work folder problems are reported, with all such problems in one message. These are not fatal, so in windowed mode they should appear as a warning, not a critical error.

Today ReportWorkFolderProblem writes the text to stderr, flushes, and then, if windows is true, always shows QMessageBox::critical. That fits a work folder problem that stops startup, but not a settings or log file that cannot be used while the app keeps running. I add a stops parameter. The stderr output stays as it is. When windows is false the function returns early, and in windowed mode it picks critical or warning from stops. I keep one function rather than adding a second reporter, so console and dialog output stay in one place. To gather the messages I write WorkFilesProblemText. It asks settings::SharedSettingsProblem() and logging::LogProblem(), skips empty strings, and joins the rest with a blank line. If both are empty, the result is empty.

Every existing caller of ReportWorkFolderProblem, probably in the header and its callers, now has to pass stops. The current fatal paths should pass true so they keep showing critical. The new caller should report only when WorkFilesProblemText() is not empty. Tests should cover joining none, one and two problems, and that a non-stopping report shows a warning.